When a device goes silent and its data are asked for again, the "unanswered yet" warning on a place can vanish once the reloaded data and held edits are applied. That happens even though an edit of that place still awaits its answer. The warning should stay until that answer arrives, because the edit may not have been saved.

Today `askAgainAfterSilence` calls `setErrorShownFor` for each place with the unanswered-yet words and then reloads. The data read again, and the held edits brought over them, can clear what is shown for a place. So the warning is probably gone while the edit is still out. `tellNotSavedEdits` runs once the held edits are applied, but it only sets the not-saved texts and knows nothing of the silence words. I will remember the words per place in `silenceWords_`, filled in `askAgainAfterSilence`. In `tellNotSavedEdits` I take them with `std::exchange` and tell them again only where `commandPath_.editInFlight(place)` still holds. If a different text is already shown there, the two are joined; if the same text is shown, it is not doubled. Places that were answered meanwhile are dropped, so their warnings end. `giveUpHeldEdits` must clear the map too.

For this I need `CommandPath::editInFlight`. It counts unanswered edits that are not taken silently, plus queued and debounced commands, matched per channel with `sameAnswer`. Tests should cover three cases. First, after silence and reload, a still-unanswered place keeps its words, next to any not-saved text. Second, a place answered before the held edits are applied loses them. Third, giving up the held edits leaves nothing to re-tell.